The mux thread learns about new encoded packets only by polling: when the queue is empty it sleeps a fixed interval and checks again, so every packet can sit idle for up to a full poll period, and the loop wakes even when nothing has changed. The mux thread should pick up each packet as soon as the encoder queues it, while still reacting to an abort or to the encoder finishing. Separately, muxing should open the input's audio exactly as the encode thread does, so the two paths cannot drift apart.

TakePacket loops forever. On each pass it checks IsAbortRequested, then takes gPacketQueue->lock and either pops the front packet or returns Finished if the encoder is no longer running. Otherwise it calls platform::SleepMs(kPacketPollMs). The producer, PushEncodedPacket, pushes under the same lock but signals nobody, so sleeping is the only way to wait. The watcher already waits on gPipelineChanged with a change count and a timeout. I'll make the producer notify gPipelineChanged after it releases the queue lock, and turn TakePacket into a WaitUntil predicate that keeps kPacketPollMs as its timeout. The timeout still matters because abort and the running flag probably don't all notify. The predicate records its result in a std::optional<Take> and returns true once that holds a value. This works only if WaitUntil returns just when the predicate is true; I should confirm that before dereferencing the optional.

The ordering has to stay the same. Abort is checked first. A queued packet is taken before Finished is reported, so the encoder's last picture, queued before its flag drops, is never lost. The lock scope stays inside the predicate, so it never overlaps the wait.

In OpenOutput the audio reader is built by hand. It checks job.inputPath, opens the file by its UTF-8 path, and then configures the streams. The encode thread does the same work through OpenReaderOnTracks. I'll move the encode thread's version into a shared OpenAudioInput that returns null on failure and logs the open error, and call it from both places. As a result, muxing now opens audio on the container reader's tracks. I still need to check that OpenReaderOnTracks handles a null inputPath the way the old explicit check did. A test should show that a pushed packet is taken promptly without waiting out the poll, that abort returns Stopped, and that a packet queued just before the encoder stops is still muxed before Finished.